When several hub rows are updated together and one row's pre-erase check is refused, the update stops. But a hub row checked earlier on the older chips' road may already have put the hub into ISP mode for its erase. That hub is then left in ISP mode with no erase coming, instead of going back to its firmware. The judging before any erase also never checks that a row's write stays clear of another component's image. And while the rows are judged, the progress display already shows the first row as being updated. All three should be fixed before anything is erased.

Today `UpdateAllItems` sets `m_currentRow` to 0 and then calls `JudgeRows`. So for the whole judging pass, the progress display treats row 0 as the row being updated. `JudgeRows` collects each device's rows and passes them to `JudgeItemsTogether`. It then runs `CheckFw` on every row whose update erases first, and returns at the first refusal. Nothing after that refusal undoes earlier checks. On the older road, the hub controller's check leaves the hub in the ISP mode its match entered, expecting the erase to follow. When a later row is refused, that erase never comes and the hub stays in ISP mode. The per-device judging also stops at `JudgeItemsTogether`. It never asks `GuardOtherImages` whether any row's write covers another component's image.

For the display, I set `m_currentRow` to `m_rows.Count()` during judging, which is past every row, and reset it to 0 once judging is done. For the per-device part, I move the row gathering into a `JudgeDeviceRows` helper. It runs `JudgeItemsTogether` and then `DeviceAgent::GuardOtherImages` on the same rows. That needs a second vector of non-const item pointers, because the guard's signature takes `IspItem*` and not the const pointers. Since the guard runs inside the per-device loop, any refusal it gives lands before any `CheckFw`, so nothing has entered ISP mode yet and there is nothing to undo.

For the stuck hub, I add a controller hook, `EndCheckWithoutUpdate`. Its default does nothing. `KvHubCtrl` leaves ISP mode only on the older road and not in the slave modes. `DeviceAgent` wraps the hook in `PreProcessIsp`/`PostProcessIsp`. When `CheckFw` refuses a row, the dialog ends every earlier row that passes the same filter as the check loop: a device is present and `ErasesFirst` holds. Those are exactly the rows that were checked. The refused row itself is not ended, because its check failed, and I assume that check cleans up after itself; that still needs a look. The results of these calls are ignored so that the original refusal is what gets returned. The loop also stops on `Stopping()`, as the check loop does.

Tests should cover four cases. First, two older-road erase-first hub rows where the second check is refused: the first row must get `EndCheckWithoutUpdate`, nothing is erased, and the refusal is returned. Second, a `GuardOtherImages` refusal must return before any `CheckFw`. Third, no row should show as current while judging runs. Fourth, rows on the newer path must be left untouched.